The reader works out how every line reads, UTF-8 or Windows-1252, as soon as it hands the line out. Most description lines are plain ASCII, so that check is usually wasted work on every line. The output must stay the same: only lines that actually carry bytes from 128 up should pay for the judgement.

Today the inline fast path in the header calls line_encoding on every short line it finds a line feed for. next_of_any_kind does the same for whole lines, and pieces of long lines take stretch_encoding_ from judge_stretch. The cost is paid before anyone knows whether the line holds a high byte. I plan to rename the type to LineEncoding and give it an unjudged state. The fast path will leave a line unjudged. The body writer's HighBytes::stop mode then halts at the first byte from 128 up, and write_call judges from the whole source line only at that point. That is why callers now pass a SourceLine. In write_double_song the source has to be taken before the line is cut at the tab. In write_song_line it has to be taken before the leading byte is dropped.

In next_of_any_kind I still judge at once and wrap the result in judged(). What follows a carriage return is not in the handed-out text, so a later judgement from the text alone would probably differ. Long-line pieces keep judge_stretch, because no single piece holds the whole line. A stretch still starts as utf8. Tests should check that output is byte-for-byte unchanged for several cases. These are lines that are pure ASCII, valid UTF-8, or Windows-1252 with the high byte early or late, and lines that carry a carriage return. They also include a line over 511 bytes split into pieces, and double-song lines whose high byte sits only in the right half.